When a second Tessaline run finds the program folder already in use, the waiting window only says "another instance (process N)". A person can't tell which window to close or whether a script is running. The message should name what holds the folder (the tools window, the diagnostic window, the About window or a script run) and when it started. The window should also close on Escape, the same as "Ne plus attendre".

Today the holder calls recordStatusPath with just its status file, which is empty for the window modes. The waiting side can read back only holderStatusPath, holderRecorded and the process id from the lock file. FolderWaitWindow therefore has nothing to say about the holder except its pid. I'll let recordStatusPath take an optional mode. The holder file then keeps the status path on its first line, followed by "name=value" fields for the mode and the time the folder was taken. A private holderLines helper can split the file once for holderStatusPath, holderMode and holderStarted. Adding fields after the first line is better than defining a new file layout, because a holder file from an older run still reads correctly: it has the status path alone, so the mode comes back empty and the time invalid. I'll put the mode words in constants (script, tools, diagnostic, about) so that ProgramEntry and the window compare the same strings. ProgramEntry probably needs a small mapping from its Mode to these words, with script as the fallback.

Edge cases are an unknown or empty mode, which should keep the old text, and a missing time, which should drop the "démarrée" part. A start time on an earlier day needs the date as well as HH:mm. Tests should pin the exact text for each of these cases, with a fixed "now", and should cover Escape stopping the wait.